The room-rows test that checks what each room adds after its build keeps a pointer to a row. That row lives in a collection that gameRoomRows() builds afresh on every call, so the pointer dangles once the loop ends. The test must read the room's table reliably, with no undefined behaviour.

The loop walks gameRoomRows() and stores the address of the matching RoomRow. The comment I am adding says the rows are made afresh by each call, so the range-for is iterating a temporary collection. That temporary dies at the end of the loop statement, which leaves row pointing at freed storage. The later row->table read is undefined behaviour. It can pass by luck or fail at random.

The rows are temporary, but the RoomTable each one points to stays. So I capture r.table inside the loop instead of &r, and assert with ASSERT_NE(found, nullptr). That one check covers both "room not found" and "row has no table". I could instead bind the result of gameRoomRows() to a local before looping. Keeping only the table pointer is smaller and says plainly what the test depends on. Other tests that take a row's address from gameRoomRows() probably need the same look.